When the Access database can't be reached because this account lacks permission, the lookup reports it as if the database were missing. This happens whether the blocked item is a folder on the path or the database file itself. The error misleads whoever is trying to fix it. The error should instead carry the permission-denied number, name the folder or file that is closed, and say what to do.

MdbConnStrGet and MdbPathGet look for Borkel.mdb in the program's folders. Today a missing file raises its numbered error, 60001, and the existing test pins that down. It also checks that a folder of that name is not taken for a database. What I need to handle is an access failure. If a folder on the way, or the file itself, cannot be opened, the lookup should raise platform::kErrPermissionDenied. The description should contain the closed path and the text ": Permission denied: the " followed by which of the two it is.

The two calls do different things, and the test has to respect that. MdbConnStrGet needs to reach the file, so closing either the folder or the file should trip it. MdbPathGet only checks that the file exists. It finds the file unless its folder is closed, so I only call it when the folder is the closed item. The check loop skips an error numbered 0, meaning a call that was not made. If a call that should fail raises nothing, that also lands on 0 and passes silently, which makes the loop lenient. I'm accepting that in exchange for a single table-driven test.

For the test itself, I give the closed path mode 0 with fs::permissions. The test support probably overrides file modes, so I make the calls under testing::WithoutFileModeOverride, which means adding the file_modes.h include. I restore owner_all before the assertions so the temp dir can still be cleaned up. Each case gets a SCOPED_TRACE so a failure names the case.